The command line can only run the two existing jobs, classify and link. Both produce a single workbook named after the source. The desktop app is gaining a job that writes one workbook per category into a new folder named after the source, and scripts should be able to run it as well, as `sheetsplicer-cli files SOURCE OUTDIR`. It should accept only the options that make sense for separate files: the category column, the header rows, the open password, and a sheet password that protects each file's sheet. Options that have no meaning for this job should be refused clearly rather than silently ignored. The usage text should describe the new job.

Today `parseCliArguments` expects exactly three positional arguments and maps the first one to `ClassifyShow` or `InsertHyperLinks`. Anything else is refused with "use classify or link". `runCliJob` then calls either `worker.ClassifyShow()` or `worker.InsertHyperLinks()` and turns the last text it received into an exit code. The worker now has a `SplitToFiles` slot that runs the category-files kind of job, and `CliRequest::Job` now has a `CategoryFiles` value. The command line just has nothing that reaches them yet.

I'll accept "files" as a third job word, update both refusal messages to list it, and dispatch to `SplitToFiles` in `runCliJob`. The header comment already documents the option set for this job: column, header rows, open password and sheet password. The options outside that set are `--structure-password`, `--edit-range` and `--match-column`. There is no workbook structure to lock in per-category files, there are no lookups to match, and the edit range belongs to the single summary result. Dropping them quietly would leave a script author believing a password or range took effect when it did not, so the job should be refused.

I could thread a per-job allowed-option set through the main option loop. That would mean restructuring parsing that works fine for the existing jobs. Instead, once the job is known, I scan the raw arguments for each forbidden option, written either bare or with "=", and return the refusal "%1 does not apply to files". One edge case is a value that happens to equal an option name, for example a password literally spelled "--edit-range". That would be refused too. I accept this because the check compares whole arguments, or their start up to "=", against the option names and such a value is unlikely. The empty SOURCE/OUTDIR check stays where it is, after the job is decided.

In `cliUsage` I'll explain that the files go into a new folder of OUTDIR named after SOURCE, and list which options apply. Tests should check that "files" parses to `CategoryFiles`, that each of the three forbidden options is refused in both the bare and the "=" spelling, that the unknown-job message now names all three jobs, and that a full run writes one workbook per category with every record landing in its category's file.